The titlebar keeps a plain pointer to the extra widget a caller adds at the end. That widget belongs to the caller, who may delete it. After that, the titlebar still measures and lays out a dead item, which leads to crashes or a wrong size and wrong button placement. After deletion the bar should act as if no extra widget had been added.

Today DuiTitlebar's private data holds `extra` as a raw DuiWidget pointer. actualSize() walks the buttons plus `extra`, checks isVisible(), and adds maximumWidth(). Layout code probably uses it the same way. The titlebar does not own the widget, so when the owner deletes it the pointer dangles, and the next measurement or relayout touches freed memory. I could hook the widget's destroyed signal and clear the pointer by hand, but a QPointer does that on its own and keeps the null checks that are already there working. In the initializer list, the static_cast to a const DuiWidget pointer would also accept the QPointer through its implicit conversion, but there I pass extra.data() to make the plain pointer explicit. Any other place that reads `extra` needs a look to make sure it still compiles and handles null.

The test adds a 30×20 extra widget, deletes it, and checks that actualSize().width() falls back to 110, the value the bar gives with the extra hidden. After resizing the bar to 200×24, the close button should sit at (155, 0, 44, 22), the same as if nothing had been added.